Two dialogs, the SQL generator (TFGeraSql) and the field chooser (TFCampos), each keep their own copy of the same tick-box field list. Each copy fills the list, reads the ticks back, ticks or clears every box on F1/F2, and shows an "F1 - Marca Todos  F2 - Desmarca todos" hint only while the list has focus. The copies have to be kept in step by hand and are easy to let drift. Both dialogs should share one tick list that behaves exactly as it does today, so any fix to that behaviour lands in both places at once.

Today TFGeraSql builds Campos as a plain QListWidget through makeList, which also sets single selection, a TwentyPixelRows delegate and the geometry. It installs the dialog itself as an event filter on Campos. In eventFilter, FocusIn shows msg, FocusOut hides it, and KeyPress calls CamposKeyDown. That returns true for F1 and F2 after calling tickAll, so the key is swallowed. TabelasClick clears Campos and adds one checkable, unchecked item per field name. fieldNames and ticks walk the items. TFCampos has the same code almost line for line: its own CamposEnter/CamposExit, tickAll, CamposKeyDown and eventFilter, plus setFields and ticks loops. The duplication is the whole problem. Nothing is broken, but two dialogs carry the same behaviour privately.

I'm moving that behaviour into a shared TickList widget in platform/ui/checklist.h. It owns the focus-driven hint, the F1/F2 handling and the item bookkeeping. It exposes setItems (names, with an optional tick list), names(), ticks() and setHint(QLabel*). Handling the events inside the widget's own focus and key overrides is neater than each dialog filtering events, and it drops the public CamposKeyDown/CamposEnter/CamposExit members and the eventFilter overrides from both headers. A plain helper function doing the ticking would remove less code, because the event-filter wiring would still be repeated. setHint takes over the hide-at-start that both constructors did with msg->hide() and Label1->hide(). So TickList must hide the label itself when it is attached, or the hint would show before the list ever gets focus.

In this file makeList no longer fits, because Tabelas stays a QListWidget while Campos becomes a TickList. I'll reduce it to setRows(QListWidget*, QRect), which only sets selection mode, delegate and geometry. Each widget is then constructed and named at the call site. TickList has to derive from QListWidget for that call to compile, and for TFCampos's count() and setCurrentRow calls to keep working. The QFocusEvent and QKeyEvent includes can go from both dialogs. The headers take the checklist include, and Campos changes type in both. TFCampos's header no longer needs the QListWidget forward declaration.

Edge cases. setItems with only names must leave every box unchecked, matching what TabelasClick did. TabelasClick now calls Campos->setItems(fields) directly. When getFieldNames fails, fields stays empty, so the list is cleared, not left as it was. The comment on that call says a failure leaves the list as it was, which is probably no longer true. That needs a look when writing TickList. In TFCampos, a ticked list shorter than names must leave the extra items unchecked, as the old `i < ticked.size()` guard did. F1/F2 must still be consumed and not passed on. Any other key, Space in particular, must still reach the list so it toggles the selected item.

One small difference exists between the copies. TFCampos reserved capacity in ticks(), TFGeraSql did not. That has no visible effect. TFCampos never used the twenty-pixel delegate or single selection, so its look stays as it was as long as TickList doesn't set them itself.

A test should pin down these points on a TickList with a hint label:
- the hint is hidden after setHint, shown on focus-in and hidden on focus-out
- F1 ticks every item and F2 clears every item, with both keys accepted
- setItems with names alone gives all-false ticks()
- setItems with a short tick list pads with false
- names() returns the names in order
- Space still toggles the current item